When connecting to an account set fails, the login screen cannot say why. The connect step only returns false, and it drops the reason the database open gave. A user-table scan that stops partway, for example at a damaged page, can also look like a successful, shorter user list. Connecting should fail in that case, leave no users, and always give a readable reason.

Today Login::connect closes the database and calls db.open(path) without asking for the error text. It runs the user select, and if the query has an error before or during exec it returns false with no explanation. After a good exec it appends rows while q.next() succeeds and returns true. So when stepping stops partway, the loop simply ends and the caller gets a partial list that looks valid.

I'll add an optional QString *reason output with a nullptr default, so existing callers keep compiling. I'll pass an error string to open and forward it on failure. I'll read the rows only when the query is clean. After the loop I'll check lastError() once more, which covers a prepare, exec or mid-scan failure. On error I'll clear users and give a message that includes the driver's text.

The header comment needs to promise an empty list and a reason that is never empty. Whether open always fills its error text still needs a check. Callers such as the login dialog probably need updating to show the reason. A test should pin down that a broken or non-account file returns false with a reason set and users empty, and that a healthy set still lists users in UserID order.